When writes are pending, the value a view reports can carry the wrong priority on a node. Today the priority follows the server data, not the pending writes replayed over it in order. A write below a location can empty that location on the way, which should drop its priority, and a later write fill it again. Views should report exactly the priority the writes give, so that they match the local data. The randomized test should then compare priorities without exceptions.

Today applyOperation builds the new view cache through the per-operation handlers such as listenComplete and applyUserMerge. Those update children one by one. Whether the whole sequence of visible pending writes, replayed over the server snap, empties the location somewhere in the middle depends on all of the writes together, not on any single operation. So the event snap keeps whatever priority it picked up, and the randomized test has to strip shallow priorities whenever a write is pending. After any operation, I correct the event snap's priority against the write tree by calling the write tree's new priority query on the complete server snap.

I skip the correction when the filter filters nodes, when the event cache is not fully initialized, or when the node is empty, since an empty node has no priority. A null result means the priority is unknown, and I also leave the cache alone when the priority already matches. Otherwise I update through filter_->updatePriority and keep the filtered flag. On the write tree side, priorities need to be found cheaply without layering the writes unless a visible removal lies below or the write sets .priority. That needs a per-path count of visible removals, and writtenOverBelow must not treat removals below as overwritten. RangeMerge must stop setting a priority on a node it empties. Tests should pin down that a range-emptied node comes back without its priority, and that the random run compares full values.